RSA's private operation currently computes the blinding value's inverse modulo n with BigInt_ModInverse, which is Euclid's algorithm, so its steps follow u. There is no way to invert a value modulo an odd composite in a number of steps set only by the modulus's length. Provide an inverse modulo any odd modulus that behaves this way, with the same results and return codes as BigInt_ModInverse, and use it for RSA blinding.

Today the header offers BigInt_ModInverseSecret, which computes a^(p - 2) and so works only modulo a prime. Beyond that there is BigInt_ModInverse, Euclid's algorithm, whose steps follow its operands. RSA's DrawBlinding inverts u modulo the composite n, so neither fits: Fermat needs a prime, and Euclid shows u. I am adding BigInt_ModInverseSecretOdd. It runs Bernstein and Yang's divsteps, and both the number of steps and the operations in them depend only on m's length, not on a's value or word length. It keeps BigInt_ModInverse's results and codes. A value at or above m is first reduced by division. An even modulus, or one longer than BIGINT_MODULUS_WORDS, goes to BigInt_ModInverse, so callers see no new refusals. In DrawBlinding the call switches to the new function, and the comment that justified a 16-byte u by Euclid's speed no longer holds and should go.

The tests have to pin down a few things. The results must match GMP's mpz_invert for odd moduli of many lengths, up to the largest the function accepts. That covers a of 0, 1 and m - 1, values sharing a factor with m (return -1 with a zero output), values at or above m, and values held with zero words above their significant ones. Calling in place must give the same answer as writing to a separate output. The refusals must match BigInt_ModInverse's: negative operands and a zero modulus leave the output alone. The function also joins the existing cross-checks and the fuzzer, with m = 1 giving 0, and a benchmark over word-length classes modulo RSA-2048's n.